The session engine repeats the same "finished entry leaves the queue, then the next request starts or the queue is done" logic separately for downloads, uploads and deletions. The copies have already drifted: deletions handle the queue differently from transfers. The engine also tests socket errors against a bare 11001. I want one shared queue step for all three kinds, and the host-not-found check written as the named Winsock constant. This keeps the queue behaviour consistent and the error handling readable.

Today a successful RETR calls DownloadCompleted, and a missing remote file during a download refused request does the same. A successful STOR calls UploadCompleted. Both pop the front entry, step the multi-progress if entries remain, and call QueueDone with their own kind when ContinueQueue returns false. They differ only in that kind. DeletionCompleted pops only inside its non-empty guard, never steps progress, and finishes with QueueDone(RecurseDeleteFolder). I will fold all of this into one step that takes the queue kind.

Inside that step, a deletion must still show no file count, so the progress step is skipped for RecurseDeleteFolder. DeletionCompleted keeps its list and tree updates, now guarded by Deleted and a non-empty queue. It reads the front path before the shared step pops the entry. The pop then happens unconditionally. I still need to check that PopFront tolerates an empty queue, because the old deletion path never popped an empty one. The three call sites in RequestRefused and RequestSucceeded switch to the shared step with RecurseDownload or RecurseUpload. The else branch of the upload case keeps calling QueueDone(RecurseUpload) directly.

For the error hint in RequestFailed, I will include the winsock header and compare against win::WSAHOST_NOT_FOUND. I am doing the same in FtpClientSessionClosed and the app's socket error box, where the latter also names WSAECONNABORTED and WSAECONNRESET. Tests should pin down that downloads and uploads still advance and step progress. They should also check that a deletion queue advances without a progress step and still reports done. A failed deletion should leave the remote list untouched but still move on.